The comments in this rendering test file are longer than they need to be. The header wraps over two lines, and the note on the players-and-arrows facing test takes three wordy lines. They should say the same things more tightly, so the tests are quicker to read. Test behaviour stays unchanged.

The file opens with a two-line comment saying the field, the players, the arrows and the flag are checked where the projection puts them. It fits on one line. The note above PlayersAndArrowsWearTheirImagesByFacing spends three lines on three facts. The figure is drawn close to the eye at z 14, so its sides are large. Each case names a visible point of a side or a flight's top and the image it must wear. More facings are covered by the pixel check's match and menu pictures. I am trimming both comments without dropping any of those facts except that the pixel check's pictures are the match and menu ones, and I am keeping "z 14" because that value is what makes the sides large.

This is comment-only work. The SlotColours table, the GL include and the test body stay exactly as they are, so nothing else needs to change and no new test is needed. I am also not touching the World alias or the colour printer. The one check I need is that the file still builds and the existing tests still pass.